The holding-torque texts always show the force times length over 2000, even when the record uses kgf·cm or lbf·ft, so the shown formula disagrees with the result. The holding torque is also only reachable from the speed-pattern RMS code, and the inclined kind never counts it while standing. Zero-distance rows are recognised differently from file to file.

Today the holding torques for kinds 0/2 and kind 3 sit in an anonymous namespace inside the speed-pattern RMS file. Each writes R[303] and the text F[278], with "/2000" hard-wired. That matches N·m, where mm becomes m and the 2 comes from the diameter or travel over 2·pi. In kgf·cm or lbf·ft the divisor should differ; the new helper will use 20 and 24 for unit systems 1 and 2. I am moving both functions into the shared pattern header so other pattern code can call them, with the divisor picked from Record().UnitSystem. Local copies per file would drift again. The same header declares IsZeroDistance and IsEmptyText. Other files compare the distance text against Format(0, "0.000") instead, so "0" or "-0,0" would be missed. I will drop those two declarations here and include row_texts.h, where the shared versions probably belong, so every caller uses one numeric test.

I am also adding LoadEfficiency, which is I[10] times R[68], and its "e*g" text. The text gets brackets when it divides, as in J/(e*g). This keeps pattern texts in step with how the load torques show the gear head. Tests should pin the F[278] divisor for each unit system, the unchanged numeric R[303], and that "0", "0.000" and "-0,0" all count as zero while blank text does not.